Every re-render of a harmony voice allocates a new recording-sized sample buffer, and each fresh page costs a fault and a zero fill on first touch. Re-renders after an edit should reuse the previous render's memory. At most one voice should keep that spare buffer alive, so memory does not grow with the number of cached voices.

Today `keep_voice` drops cached records whose key lacks the current analysis prefix, erases the old entry for `key`, and stores the new record. Each render builds its output as a new vector the size of the asset, so editing a voice and rendering it again pays page faults over the whole recording. NativeCache is gaining a shared `spare` holder under a mutex, which `render_cached` takes its output buffer from. A spare kept on every voice would hold one recording-sized buffer per voice. So before storing the new record, I go through every cached record and empty its spare samples while holding that spare's mutex. The one rendered last is the one most likely to be edited next, so only it keeps its buffer. I use swap with an empty vector rather than clear so the capacity is really released.

Some edge cases. A record with a null `spare` is skipped. `spare` is a shared pointer, so copies of a record share one holder, and emptying it through the map also empties it for any copy a render still holds. That is why the lock matters. The records about to be erased are emptied as well, which does no harm. Probably the render path must leave its finished buffer in the new record's spare; that path still needs a look. A test should check that after keeping voice B, voice A's spare is empty, and that a second render of B reuses the buffer. If capacity can be observed, that shows the reuse.